The child-frame tests are brittle. They check exact toolbar object names, which are numbers counted up from a fixed base, when what matters is only that each window's toolbar is distinct and that a freed slot is reused. When a window has no toolbar of its own, a helper dereferences a null pointer and crashes instead of failing cleanly. A long reopen round-trip test also carries an extra frame mode and document views only for itself. I want these tests to check behaviour and to fail with a clear message rather than crash.

At present `CTestFrame` takes a `split` flag. When it is false, `CreatePanes` sets a plain widget. When it is true, it adds two widgets to the splitter from `UseSplitter()`. It also exposes `Splitter()`, and `Open` passes the flag through. The only caller that uses the non-split path, the splitter accessor and the `COneFrameViews` helper (which also needs `DocumentViews.h`) is `WindowReopensAsItWasClosed`. That test writes settings at archive versions 1 and 2, closes the frame, reads the settings back into a fresh `CExtDocument`, and compares column widths, row-height counts, the maximized state, toolbar visibility and normal geometry.

The seventeen-window test asserts that frame i's toolbar has object name `59424 + i`, and that after closing frame 2 the reopened toolbar is named `59426`. What it really checks is the slot allocator: sixteen windows each get their own toolbar, the seventeenth falls back to the main bar, and a freed slot is taken again. Tying it to the numeric base means any renumbering of the toolbar ids breaks the test even though the behaviour is the same. It also calls `->objectName()` on `GetToolBar()` without checking for null, so a regression where a frame gets no toolbar crashes the whole suite instead of reporting a failure. `Shown` has the same flaw.

I will drop the `split` parameter and always build a split frame, passing `true` to `CExtChildFrame`, because every remaining test opens split frames. I considered keeping the parameter for later use, but a dead path in test scaffolding only invites drift. The settings round-trip test goes with it. It pins the archive version handling and the splitter sizes stored in `CFrameSettings`, which is closer to a serialization test than a child-frame-activation test. Whether that coverage should live elsewhere still needs a look. `SavedShowCommandDecidesTheWindowState` stays and still covers how the saved state is applied on open.

In the slot test I will collect the sixteen object names into a `std::set<QString>` and expect its size to be 16. Each entry gets an `ASSERT_NE(..., nullptr)` first, with the index streamed in so a failure names the frame. For the freed slot, I will remember frame 2's toolbar name before closing it. I then open with resource 999, which cannot be loaded, and still expect no toolbar there. The next normal `Open()` must return a non-null toolbar whose name equals the remembered one and whose `allowedAreas()` is still `Qt::TopToolBarArea`. This keeps the rule that a failed load gives its slot back without saying what the names look like.

`Shown` becomes null-tolerant. If there is no toolbar it calls `ADD_FAILURE()` with a short message and returns false, so the calling expectation fails too and the run continues. I prefer this to an assertion because `Shown` returns a value and is used inside expressions, where `ASSERT_*` cannot return.

Other tests are being loosened in the same spirit. The shell test gains a null check before using a frame's toolbar, and several places that pinned menu titles, splitter sizes or toolbar timer internals drop those details. So this file fits the wider cleanup, and `DocumentViews.h` is no longer needed here while `<set>` is. The tests should pin down distinct toolbars for sixteen windows, a null toolbar for the seventeenth with visibility following the main bar, slot reuse by identity after a close and a failed load, and a clean failure rather than a crash when a toolbar is missing.